Switching the Apache, PHP or database version should work the same from every place that offers it: the dashboard cards, the component pages' version dropdowns and the "Use" buttons in the installed-builds list. Today each place has its own copy of the logic. Each one restarts only if the server reports it is running at that moment. If a start is still in progress, the server comes up on the old build. Separately, the PHP card shows "Loaded" whenever Apache runs, even when httpd.conf no longer loads the PHP module. The badge should reflect what is actually loaded.

In this file the Apache, PHP and database cards each react to a dropdown choice the same way. They call the matching SetCurrent…Name, call RefreshInstalls(true), and then restart Apache or MySQL only if the component is running right now. The component pages and the installed-rows UseBuild helper repeat that sequence with small differences. There is a gap in all of them. When nothing is running yet but a job is under way (status.busy), possibly a start that already read the old build name, no restart is queued. The server then ends up on the build the user just moved away from.

I'd rather fix this in one place than patch seven call sites. I'll add a single SwitchBuild(Comp, folder) that sets the name, refreshes, and queues a restart whenever the component is running or the server is busy. It will call RestartApacheIfRunning or RestartMySqlIfRunning, so the queued job decides at run time whether anything needs restarting. Those restart variants must be jobs of their own beside the other pending jobs, each queued only once. The control test should pin that down: calling every restart twice should add each one to the queue only once. Here each card just calls SwitchBuild. The PhpCard restart no longer depends on its local apacheRunning.

The PHP badge currently reads "Loaded" purely from apache.running. That is wrong once the PHP LoadModule line is commented out in httpd.conf. It should go through a helper, PhpShownLoaded, fed by a cached dashboard read, so the conf is parsed once per install generation and not every frame. Tests need three things. First, the version-switch case with Apache and MySQL stopped but busy, which should still queue exactly one restart. Second, the test's expected restart member moving to the IfRunning variants. Third, the loaded badge tracking both Apache's running state and a generated conf with the module commented out.